DATEDIFF and DATEADD typed in the SQL tool only work when the unit is spelled out in full, such as day or month. The T-SQL abbreviations people actually type (dd, mm, yy, wk, qq, hh, mi, n, ss, ms, dy, dw, …) either fail or mean something different on the engines. Each supported unit, abbreviated or not and in any case, should give T-SQL's answer on both engines. Anything the layer cannot give T-SQL's meaning for, such as the microsecond unit or DATEPART, should be refused with a Chinese message that names the construct.

At the moment the DateUnit rule in translateTokens rewrites datediff(unit, a, b) by turning the unit word into a text argument. It lowercases the word and passes it to the engine's function unchanged. That works only when the engine happens to read that spelling the same way T-SQL does. The T-SQL abbreviations have no such guarantee: "dd", "mm", "qq", "mi", "n" and the rest are what people type, and the engines read full names. Passing "mcs" or another unit the layer cannot honour just goes through, so the statement fails in the engine or gives a different answer. That breaks the rule that the layer either gives T-SQL's answer or refuses.

My plan is a table of units, each with its T-SQL spellings, and a DateUnitName helper that returns the full name the engines read. It returns empty for anything unknown. I use a table rather than a growing if-chain because the spellings are a fixed T-SQL list, and a table keeps that list easy to check against the documentation. The lookup uses SameWord, so any case matches. dayofyear/dy and weekday/dw map to "day", because for adding and counting T-SQL treats them as days. "y" and "w" go there too.

DATEPART also runs through this rule. Week and weekday numbering depend on T-SQL session settings (DATEFIRST and similar) that neither engine copies, so I refuse DATEPART() outright instead of mapping its unit. The refusal happens before the unit check, so DATEPART is refused whatever unit it is given. An unknown unit inside DATEDIFF or DATEADD is refused with "<FUNC>() 的时间单位 <unit>": the function name in upper case and the unit as typed.

There are edge cases. The unit only gets rewritten when the token after the parenthesis is a Word. A quoted unit or an expression takes the existing path, which I leave alone. The kRefused list and RefusedFunction are separate and stay as they are. The rule-coverage test in TsqlTranslate now has to accept a throw for a rule word, since DATEPART is refused. When that happens, the cache lookup should throw the same EOleException rather than pass the statement as written. I also assert RewritesWord for every rule word there.

The engine test needs to pin down T-SQL's boundary-counting meaning, not elapsed time. Examples: datediff(d) across midnight for two minutes gives 1. datediff(mm) from Jan 31 to Feb 1 gives 1. datediff(yy) from Dec 31 to Jan 1 gives 1, while a whole calendar year within one year gives 0. datediff(wk) from Saturday to Sunday gives 1, and Sunday to Saturday gives 0. Those week cases are the ones most likely to differ between engines, because the week start matters. For DATEADD I need leap-day and month-end cases, such as adding a day to 2024-02-29 and adding a month to 2024-02-01. I also compare against a datetime column, so the result is checked as a value and not as text. Sub-minute adds with ss and ms should not round past the boundary.

For the data I create a small lines table with a datetime column: one row has 2024-03-01 and the other NULL. That lets column arguments and count(*) checks work. The NULL row must drop out of every comparison. Last, the test pins both refusal texts, the mcs unit inside DATEDIFF and DATEPART, so the Chinese wording stays stable.